TDKDock::LayoutToolbars does everything in one long body. It places windows in rows, fits each row along the dock and stacks rows across. That makes it hard to follow, review or fix. The toolbar layout should be easy to reason about step by step, and docked toolbars should lay out exactly as they do today.

Right now LayoutToolbars does the whole pass by itself. It collapses the dock when nothing shows and drops windows that are being destroyed. It takes the windows in layout order, gives some of them their own rows, closes up empty rows, fits each row along the dock, stores positions and then places rows across. In the implementation file I am already moving per-row fitting into free helpers over a TRowFit: PlaceAtRequestedPositions, CloseGapsToFit and ShrinkBeforeOverlaps. The remaining steps still need the dock's state, so they become private members. Each one except CollapseWhenNothingShows and DropDestroyingWindows takes a TLayoutPass that holds the pass's TPosData places. TLayoutPass is forward-declared in the class and defined in the .cpp. TDKView::ComputeLayout gets the same shape with its own nested TLayoutPass. I prefer this to passing a long list of vectors and counters through each call.

The behaviour has to stay identical. Cases to watch are a dragged window that asks for a place with room to spare, overlaps that shrink the chevron windows before them, full-size or stretching first windows that snap to the start, and rows that become empty. The constructor-time member initialisers stay unchanged. Tests should compare the resulting window bounds and row thicknesses before and after, for overrunning rows, drags and hidden windows.